On Linux, when the emulated diskpart run refuses to clean a disk that became mounted after the scan, the launch still reports success and a process handle. The refusal only appears in the exit code. Callers check the launch and the wait, not the exit code, so a refused script looks finished. The refusal should show up as a failed launch instead.

Right now LinuxOs::shellExecute runs runDiskPart and saves the output under the lock. It puts r.exitCode into the handle's exitCode and returns a handle that the caller waits on. The test follows that path: the launch succeeds, waitForProcess gives kWaitObject0, and processExitCode gives a nonzero code. The cleaning step probably trusts the launch and the wait and never reads that code, so a refused clean gets treated as done. I'll make a nonzero exit code fail shellExecute itself. The error is kErrorNotSupported when the output contains "Not carried out", and kErrorAccessDenied otherwise. No handle is returned. The output still has to be stored first, inside its own lock scope, so lastDiskPartOutput keeps the explanation.

The test then needs to pin down three things: r.ok is false, r.error is kErrorAccessDenied for the mounted-disk refusal, and process stays kInvalidOsHandle. The assertion that the output names /dev/nvme0n1 holding /media/x stays as it is. Other callers that expected to wait on a failing diskpart run still need a look.